Mouse buttons beyond the ones ImGui reads, and repeat actions for buttons, currently pass through the key event relay to the mouse sink unchanged. Every consumer then has to guard its own indexing against them. The relay should drop these events itself, so sinks only ever get buttons in range.

Right now `mouseButton` builds an Event for every call. When the button is below 0, at or above `kMouseButtons`, or the action is `kRepeat`, it hands the event straight to `give`. Otherwise it goes through `offer`. `give` checks the same bounds a second time before setting `mouseChanged_` or `mousePressed_`, and then forwards the event to `mouseSink_` no matter what. So the visualizer's sink needs its own bounds check before writing into `relayedMouseDown`. The header comment says as much: others "go on as they come".

I'll return early in `mouseButton` for out-of-range buttons and repeats. Each event that reaches `give` is then known to be valid, and the duplicate check there can go. That lets `give` index `mouseChanged_` and call the sink with no guard. The visualizer's guard can be dropped as well, and the header comment should say that the relay drops other buttons. I'm not passing unread buttons along to the sink, because nothing reads them and it only spreads the checks around. Tests should pin down that buttons -1 and `kMouseButtons`, and a repeat of a valid button, reach no sink and change no state. They should also check that buttons 0 to `kMouseButtons` - 1 still arrive.